The command layer registers no editing commands today: the registration hook for them is empty, so users cannot remove, relocate, duplicate or inspect what they have drawn, check a drawing for broken geometry, or manage layers. I want ERASE, MOVE, COPY, LIST, AUDIT and LAYER available at the command line. They should work with the usual object selection and point prompts and tell the user what happened, including partial failures. LAYER should let users create a layer that becomes current, or switch to an existing one. Without these commands the editor is little more than a viewer with drawing tools.

Right now this file holds only a placeholder comment and an empty RegisterEditCommands. The startup code probably already calls it, so typing ERASE or MOVE just gives an unknown-command reply. The building blocks seem to exist already: a selection helper in the editor, AddCommand, layer helpers in the db access layer, and shared helpers such as Drawing, Say, Append and ToWorld, which I take to come from cmdutil. I still need to check their exact behaviour. The job here is mostly wiring these into six commands.

Four commands act on a selection, so I'll factor that part out. Select calls SelectEntities, turns each ads_name into an AcDbObjectId, frees the set, and returns an empty vector if the user cancels or picks nothing. ForEach opens each id for write, runs a callback, closes the entity again, and counts how many calls succeeded. ERASE then becomes a single callback that calls erase(). It reports a count only when at least one object was erased, so an empty selection stays silent and gives no "0 object(s)" noise.

MOVE and COPY differ only in what they do to each entity, so one MoveCopy(bool) serves both. The displacement is the difference of two picked points, with both converted through ToWorld. That way a user working in a UCS gets a world-space translation, not raw UCS numbers. MOVE calls transformBy on each entity. COPY calls getTransformedCopy and gathers the results, and I append them only after ForEach has closed every original. I'd rather not add to model space while a source entity is still open for write. Deferring the append also covers the case where the selection includes something Append touches. If the selection is empty, or either point prompt is cancelled, the command returns early and changes nothing. When some entities fail, for example because they sit on a locked layer or a copy comes back null, I report how many could not be moved or copied. I don't fail silently.

LIST opens each selected entity for read and prints its list() text. AUDIT calls auditEntities on the database. For each finding it prints the DXF class name, the handle, the layer when the object is an entity, and the reason. It uses peekObject so it opens nothing. It handles singular and plural wording, and it says plainly when nothing was found. A missing object gets "?" as its name so the report can still be read.

LAYER loops over a Make/Set keyword prompt until that prompt returns something other than RTNORM, which is probably Enter or Esc. An empty name sends it back to the keyword prompt without an error. Make uses ensureLayer and then setClayer. If ensureLayer fails, the message lists the characters a name may not contain. Set goes through SetCurrentLayer and points the user to Make when the layer does not exist. Both prompts show the current layer in angle brackets so the user can see where they stand.

Tests should cover these cases: ERASE reports the right count and is silent for an empty selection. MOVE under a rotated or shifted UCS gives the expected world displacement. COPY leaves the originals where they were and appends translated copies. A locked or unwritable entity produces the "could not be" message with the right number. AUDIT output uses correct singular and plural forms and includes handle and layer. LAYER Make with a bad name leaves the current layer unchanged, Make with a good name makes it current, and Set with an unknown name reports the error.